In the old-style generic editor, choosing a different parameter in the list moves the track bar to that parameter's value. The value label still shows the previously selected parameter. It should instead show the newly selected parameter's display value and unit. The parameter itself must stay unchanged.

Right now the list's OnChange handler in BuildOld looks up the list and the track bar. It sets trackBar->Position from plugin.GetParameter(selected), scaled by kBarMax and then rounded with RoundHalfEven, and then calls host->ControlChanged on the bar. It never touches the kOldLabel control, so the label keeps whatever text it had before. I don't want to fix this by routing through the bar's own change path or by calling SetParameter. The selection moving the bar is not a user edit, and writing the value back could change a parameter nobody touched. So I'll look up the label in the same handler and set its Text directly to "Value: " plus GetParamDisplay(selected) plus GetParamLabel(selected). Then I'll notify the host about the label.

The label lookup gets its own nullptr check, so a missing label only skips the text update and the bar still moves. The existing early return still covers a missing list or bar. The test should pin down two things. After a simulated list change to index 1, the label text must match that formula for parameter 1. Parameter 0 must still hold 0.37, which proves the parameter was not set again.